The large-data tests measure wall-clock time. The row view test prints how long sorting and filtering 26,615 records takes. The inventory comparison test fails when comparing large listings takes 2000 ms or more under the sanitizers. Timings on a shared or sanitized build are noisy, so one test can fail for reasons unrelated to correctness, and the printed numbers clutter the output. These tests should check only results, still at full size, and not timing.

SortAndFilterOfTwentySixThousandRecords builds 26,615 rows and calls SortBy(0, true) and SetFilter(L"maker 42"). It takes steady_clock readings around those two calls and prints the elapsed milliseconds through printf. The printout exists so that a quadratic slowdown would be noticed, but nothing asserts on it, and it is printed on every run. The inventory test LargeListingsCompareQuickly goes further: it asserts that CompareInventories takes under 2000 ms. That assertion depends on machine load and sanitizer overhead, so it is the one that can actually fail for reasons unrelated to correctness. I am removing the timing from both tests rather than loosening the limit, because no limit is reliable on a crowded runner.

The data sizes stay as they are, so these tests still exercise the large-list paths. The correctness checks stay too. In the row view, the filtered count must equal the brute-force expected count, and adjacent rows must compare non-decreasing under tables::CompareCells. In the inventory test, gone must have 27 entries and added must have 5000. Once the timing code is gone, chrono is no longer used, so the include comes out of both files. I am also renaming the inventory test to LargeListingsWithRunsOfDuplicates and rewording the row view comment, because the old name and comment promised speed the tests no longer check. It is worth checking that printf, and whatever header provided it, is not relied on elsewhere in this file.